The transmit window's Check menu only offers Modbus RTU CRC, sum of bytes and LRC. Users who talk to Mitsubishi FX programming ports or Panasonic MEWTOCOL PLCs have to work out those frames' two-character checks by hand. The window should append and verify these checks too.

Today checkBytes and verifyFrame handle Lrc as the only check written as two hex characters. appendHexPair puts the byte on, and the verify side parses the last two characters back. The FX sum and the MEWTOCOL BCC are sent the same way. The difference is which bytes they cover: FX sums the bytes after STX through ETX, and MEWTOCOL takes the BCC from the '%' on. So I want one helper that picks the algorithm and the span, and both paths share it. When there is no STX or '%', the whole buffer counts. On MEWTOCOL a trailing "**" stands in for the check and has to verify as Ok. The names "fx-sum" and "mewtocol-bcc", the menu entries and the texts are needed as well.

In this test file I want rows that send through the panel. A Txt MEWTOCOL row should end "%01#RCSX00001D\r". A Hex FX row has STX and ETX around 010F604 and should end "74" with no line ending.